Turning text into a whole decimal integer is too forgiving. Doubled or mixed signs, trailing junk, empty input, a lone sign or values beyond int's range should be refused instead of yielding a number. Surrounding whitespace and a single sign should still be accepted.

Callers such as field codes and dates probably lean on one shared integer parse. Those tests now expect oversized numbers and signs to be refused. The current parsing likely accepts a prefix and ignores what follows. It probably also lets a second sign slip through when the sign is stripped once and the rest goes to a routine that accepts its own sign. Overflow may wrap or clamp instead of failing. I want a single helper, ParseDecimalInteger, that returns an empty optional on any of these, so each caller decides how to report the problem.

The test should pin down the exact boundaries. Leading and trailing whitespace around "-7" is allowed, and "+5" gives 5. "+-5", "-+5" and "++5" fail, and so do "5x", "" and "+". Int max parses, while "2147483648" is refused. Each case should carry its text in the failure message.